Tests that need a write to fail, as a full disk would, have no shared way to make that happen. Now that screen and store tests run on both the file engine and a team (PostgreSQL) database, the failure has to happen on either engine. Some tests also need only certain rows refused, for example just the inserts that meet a condition.

The test support header declares the test context and an openInMdi helper, but it offers nothing that makes the database refuse writes. Suites such as TrackingStoreTest and AdministrationTest are becoming parameterized over the engine, so a failure rigged only for SQLite would leave the server runs untested. I will declare a free function, refuseWrites, taking the QSqlDatabase, the event, the table, the message and an optional when condition on the NEW row. Making it free, not a ScreenTest member, lets store tests use it on their own connection, and ScreenTest's refuseWrites and refuseInserts can wrap it. The header also needs QSqlDatabase included.

The two engines need different code. SQLite takes a BEFORE trigger with an optional WHEN clause that calls RAISE(ABORT). PostgreSQL needs a plpgsql function that raises the exception, wrapped in IF when a condition is given, and a FOR EACH ROW trigger that executes it. The function and trigger names are built from the event and the table, so probably each event and table pair can be refused only once per database. The message and the condition are put into the SQL as they are, so the message must not contain quotes. Tests should check that the refused write reports the message on both engines, and that with a condition the writes that do not meet it still succeed.